When a client connects, sends battery reports and resets the connection before the server gets round to accepting it (for example because the server was busy or stalled), the reports are still read and stored, but the sender is lost. The log shows an empty "Incoming Connection from" line, and each stored record has a report address of 0. The server should always know who sent a report, even if the peer is already gone by the time the connection is picked up. The log should name the peer, and the records should carry its IPv4 address.

Today the constructor hooks QTcpServer::newConnection to connectionInitiated, which loops over nextPendingConnection(). For each socket it asks socket->peerAddress() for both the log text and the IPv4 value stored in the Connection. acceptError goes to acceptFailed, which logs m_tcpServer->errorString() once and calls resumeAccepting() after AcceptPauseMs. The weak point is where the peer comes from. As far as I can tell, QTcpServer accepts without keeping the address, and the socket later asks the kernel for its peer. If the connection was already reset while waiting in the backlog, that query probably fails. The socket still has the queued data to read, but peerAddress() comes back null. So peerText is empty and peerIpv4 is 0 for records that are otherwise fine.

The only moment the address is reliably known is the accept call itself, which fills in the sockaddr even for a connection that has since been aborted. Subclassing QTcpServer and overriding incomingConnection does not help, because that hook hands over only a descriptor, not the address. So I want a small PeerAcceptor that takes over accepting on the listening socket m_tcpServer has opened. It would call accept itself, keep the returned address, wrap the descriptor in a QTcpSocket, and emit accepted(socket, peer) once per connection. It would emit failed(reason) when accepting has to pause and offer a resume slot. QTcpServer still does the listen, so the existing setMaxPendingConnections and listen error path stay as they are.

The acceptor only makes sense once listen succeeded, so I create it inside that branch. m_acceptor stays nullptr otherwise, and the header marks it as valid only while listening. connectionInitiated now takes the socket and the peer as arguments. The while loop over pending connections goes away, since each signal carries exactly one connection. peerText and peerIpv4 are computed from the passed address instead of from the socket. Everything else in the connection setup stays the same: the low-delay option, the read buffer size, the read and output timers, and the per-socket connections.

acceptFailed changes as well. m_tcpServer is no longer the one accepting, so its errorString() would not describe the failure, and resumeAccepting() would resume nothing. The reason therefore arrives as a string from the acceptor. The resume is a single-shot timer on m_acceptor's resume slot. Using the acceptor as the timer's context also means a pending resume cannot outlive it. The once-only warning and the m_acceptTroubleLogged reset on a successful accept stay as they were, so the log is not flooded while descriptors are exhausted.

The header needs forward declarations for QHostAddress and PeerAcceptor, the new slot signatures and the m_acceptor member. One edge case is that the server listens on QHostAddress::Any, which is likely dual-stack. An IPv4 peer then arrives as a mapped IPv6 address, so the log reads "::ffff:127.0.0.1". ipv4Of must still reduce that to 0x7F000001, which I should confirm rather than assume. The acceptor also has to handle a backlog of several connections per readiness notification, and stop cleanly when accept reports that nothing more is pending.

The test should reproduce the race deterministically. It stops the server process with SIGSTOP, then opens a raw socket to the loopback port and sends three reports. It sets SO_LINGER to zero and closes the socket, so the reset is queued behind the data, and then sends SIGCONT. After the "Disconnected" log line, listing must return exactly three records, each with reportAddress 0x7F000001. The log must contain "Incoming Connection from ::ffff:127.0.0.1". The scope guards should make sure the server is resumed and the descriptor closed even if a check fails partway through.